The editor's whole state sits in one flat struct. The level, event locations, selection, view mode and position, undo history, messages, back buffer and quit flag all sit side by side. Nothing shows which fields make up the document that undo and autosave track and which are only view or loop bookkeeping. The tests reach into this struct directly, so that line stays blurred there as well. I want the state split into named groups along those lines, with the tests reading through the groups. Editor behaviour and test outcomes should not change.

Today `editorstate` gives flat access to everything. Tests write `st.lv`, `st.eventloc`, `st.selection[i]`, `st.editmode`, `st.viewpos`, `st.backbuffer`, `st.quit` and `st.notice_until`, and they reach the undo history through a pointer as `*st.history`. `compose_frame(st, st.backbuffer)` takes the state and, separately, a buffer that already lives in the state. Each of these reads stays harmless, but none of it says which fields are the edited document and which are the editor's own bookkeeping.

The undo tests draw that line implicitly already. `now()` snapshots the level text and the event locations and nothing else, and the test that finds no step for selection, view, mode, type and team relies on exactly that split. So I want the document to be one group, holding the level and the event locations. Selection, view (mode and position), undo, messages and the main loop (back buffer, quit flag) each get a group of their own. The selection array goes in as a member named for its slots, rather than the struct itself standing in for the array.

The undo history moves from behind a pointer to a value member. Calls become `history_undoable(st.undo.history)` with no dereference. One caller-side danger goes away with it, since a history that was never set up can no longer be dereferenced. I still need to check that `start_undo` and `init_editorstate` build and reset the value in place rather than allocating it.

`compose_frame` changes to take only the state, because it can draw into the back buffer the state owns. I considered keeping the explicit bitmap argument for flexibility. But every caller I know of passes the state's own buffer, so the argument only invites a mismatch. Code that needs another target, such as the overview picture, probably has its own entry point, and that still needs a look.

The edge cases are in how the tests rebuild the editor. `fresh_editor` destroys the old back buffer, calls `init_editorstate`, and then installs a new blank bitmap. Autosave's `next_run` keeps the bitmap across `init_editorstate` and puts it back afterwards. Both suggest that initialising resets the loop group along with everything else. I keep that behaviour, so these helpers only change the paths they assign, and the buffer does not leak or go stale. Some lambdas in `EachKindOfStepIsUndoneAndRedone` write into the level and event locations to set up their cases. Those must point into the edited group, or the snapshots would compare the wrong thing.

Everything that touches the old flat names has to move in step: the editor sources, plus the undo, autosave, overview and clipboard tests. The tests need no new assertions, because the point is that nothing observable changes. The existing cases still have to pass unchanged in substance. Each kind of step undoes and redoes to the same snapshot. Ctrl+Z leaves the view mode alone. Selection and view changes add no history steps. A turn is cut by another action into three steps. The title marker follows the saved state. The quit question sets the quit flag. Triggers still name their units after a delete. If any of these shifts, the regrouping has moved data into the wrong group.